The write-back, cached-updates, update-SQL and master-detail tests each spell out the same record edits by hand. Moving to a record, going into edit or insert, setting id and name, posting, deleting, and reading a table's rows back into a "1 n1|2 two" string all appear again and again. Some of these steps live in one test file's private namespace, so other suites copy them instead of reusing them. I want these steps available to every suite and the repetition gone, so that the tests read as what they check. Every test must expect exactly what it expects today.

Today `RowsOn` runs its own statement: it prepares, executes, fetches each row and joins "id name" with "|", writing "-" for a null name. The orders fixture's `RowsOf` repeats the same loop with different columns. I plan to have both call one shared `RowsAsText(connection, sql)`. That helper has to reproduce the current text exactly, including "-" for a null and the "|" separator, or expected strings such as "1 n1|2 two|5 n5|10 ten|40 n4" will stop matching. I still need to check how it renders null integer and string columns.

The cached-updates tests keep `Rename`, `InsertAt`, `Remove` and `Seen` in their anonymous namespace. The write-back and update-SQL tests inline the same GoTo/Edit/Set/Post sequences. So I'll move those four helpers into this shared file next to `GoTo`, `Current` and `Shown`, and delete the local copies so nothing is defined twice. I'll also add two helpers the inlined code keeps reaching for. `Rekey` changes a record's id and optionally its name in one post, which covers both the 4→40 rekey and the update-SQL 2→20 "two" case. `AppendRow` appends with an id and an optional name. When no name is given, the field is not touched, so it stays null and still shows as "11 -" or "13 -".

Some call sites pass only the id, so the shared declarations probably need `std::nullopt` defaults for the optional name. `<optional>` must be reachable from this file too. `Seen` still builds "kind:id name<old name" from `OldValue`, and it has to be declared where the cached-updates handlers can see it. No test changes its expectations; the existing suites are the pin. They should pass unchanged in every write mode, especially the inserted-then-deleted append and the null-name display.